Each run of the fuzzer leaves a temporary directory under /tmp behind, along with the scratch files it creates inside it. Repeated or long fuzzing sessions fill /tmp with stale directories. When the fuzzer exits normally, for example after its time limit, it should remove everything it created.

Right now LLVMFuzzerInitialize calls mkdtemp on a local char array, chdirs into the new directory, and opens scratch files named "stdin", "stdout" and "stderr" there through scratchfile. Nothing ever deletes them. The directory name sits only in a stack buffer, so it is gone once the function returns. To clean up at exit I need that name to outlive the function. I am moving the template into a file-scope static array and registering a handler with std::atexit. The handler unlinks the known files and then calls rmdir on the directory.

The handler uses relative names, which works because the process has already chdir'd into the scratch directory. "quorveltmp.txt" is probably a file that the code under test writes. That still needs a check, and any other file it writes must go on the list too, or rmdir fails. Unlinking a file that doesn't exist is harmless. I register the handler after mkdtemp succeeds, because abort skips atexit anyway. A crash run keeps its directory, and that is fine. A test should check that after a time-limited run no quorvel_fuzz directory remains.